On a Chinese (GBK, code page 936) system, a silent install given a /D= folder that ends in a double-byte character whose second byte is the backslash byte loses part of that character. Only a real trailing separator should be dropped, so the folder arrives intact.

Today SetupSilent::ParseOption trims /D= values by looking only at the final byte: while it equals '\\' and the value is longer than 3, it shortens the value. Under code page 936 the pair 0x81 0x5C is a single character, so "C:\Place\" followed by that character is seen as ending in a separator and gets cut into an invalid string. The same byte-level assumption appears elsewhere. ProgramFolderOf uses ReverseFind('\\'), ChooseFolder tests the last byte before appending, and Run walks m_strFolder one byte at a time to create each folder on the way. All of these should use the code page helpers instead.

Checking whether the byte before a 0x5C is a lead byte does not work, because a trail byte can also fall in the lead-byte range. The string has to be scanned forward from the start, a whole character at a time, using the system code page. The test pins this down under 936. "C:\Place\" plus 0x81 0x5C must parse to exactly that folder. The same value with a real backslash after it must lose only that backslash.